The codec dereferences the result of Variant::get<T>() without checking it. When the encoder switches on a value's kind, it assumes the payload is of the matching type. The reader also calls get<std::string>() several times on the same field name and field type. If a Variant ever reports one kind while holding another, encoding reads through a null pointer instead of failing cleanly. We want every such access to be checked, and a mismatch to surface as a ProtocolError. Encoding output for well-formed values must stay byte-for-byte the same.

Right now writeValue switches on v.kind() and, in each case, dereferences v.get<T>() straight away. It does this for bool, int64, double, Decimal, std::string, DateTime, Bytes, VariantArray and the shared_ptr to a Dataset. The code trusts that kind() and the stored alternative always agree. If they ever disagree, through a bug elsewhere or a Variant built in an odd way, the result is a null dereference and undefined behaviour, not an error the caller can catch. In the Reader's field-definition parsing, name.get<std::string>() is called up to three times and type.get<std::string>() twice. That code is correct, because each call sits behind a null check, but the pattern is easy to break and hard for anyone reading it to verify.

For the encoder I plan a small template helper next to writeValue. It takes the Variant, calls get<T>() once, and throws ProtocolError("Variant does not hold the kind it reports") if the pointer is null. Otherwise it returns a const reference. Returning a reference keeps the existing bindings free of copies: const Decimal& d, const Bytes& b, const VariantArray& a, and const auto& p for the packet pointer. I could instead add an explicit if-null-throw inside every case. That would mean nine copies of the same check, and one new kind added later could easily miss it. A fallback that writes nil on a mismatch would hide a real inconsistency, so I reject that too. The helper is internal to the codec, so it adds no public surface.

For the Reader, I will take the pointer once into a local, nameText or typeText. The null and empty tests and the dereference then all use that one pointer. The behaviour and the fail messages stay exactly as they are. The only difference is that the code reads obviously correct.

There is one edge case. The Packet case already throws when the shared_ptr is empty. That check is separate from the new one: the helper only guarantees the alternative is a shared_ptr, and the existing "Cannot encode an empty packet reference" check still handles a null shared_ptr. DateTime previously went through get<DateTime>()->value(), and it now calls .value() on the reference the helper returns. For valid values the encoded bytes do not change.

The same unchecked-dereference habit appears elsewhere and is being tidied alongside this. The envelope code's unwrapAnswer dereferenced a[0].get<bool>() and a[1].get<std::string>() directly. The codec tests dereferenced get<Decimal>() and get<double>() without asserting they were non-null. Tests should check that every scalar kind round-trips exactly as before. That includes the Decimal scale, verified by asserting the pointer is non-null before reading scale, and the sign of negative zero. Forcing a kind/payload mismatch is probably not possible through the public Variant API. If it can't be provoked, the throwing path is covered by review rather than by a test.